A settings file saved as UTF-8 that has even one broken byte, such as a cut character or a single stray byte, is currently read as if it were in the Chinese code page. Every Chinese name in it comes out garbled, and writing the settings back then keeps the garbled text. The file should still be read as UTF-8, with only the broken spots lost. Callers should be able to tell that the read lost something.

Right now `Decode` handles UTF-16 and a UTF-8 byte-order mark. Without a mark, it tries a strict UTF-8 decoder and returns its text only when the decoder reports no error. Any error sends the whole file to the code-page fallback. One bad byte in an otherwise clean UTF-8 file therefore garbles all of its text. Dropping the strict check would not work, because a GB18030 file must keep decoding as GB18030, and such files are rarely valid UTF-8. I plan a census of the bytes instead: count the well-formed multi-byte UTF-8 sequences and the bytes that belong to no sequence. If there are many good sequences and only a few invalid bytes, the file is UTF-8 with damage, and each bad byte becomes U+FFFD. Otherwise the code page wins.

`Decode` gets an optional `lossy` out-parameter. The constructor stores it as `damaged_`, which `Damaged()` exposes. A marked UTF-8 file should report loss as well. Whether the settings code should warn on `Damaged()` still needs a look. The tests pin down one stray byte, a cut character, and a marked file with a trailing bad byte, each yielding U+FFFD. They also check that GB18030 text and clean UTF-8 decode unchanged and report no loss.